The icon generator draws Velomar's device-server icon into PNG files at sizes 16, 32, 48, 64, 128 and 256, plus an SVG. It does not produce a Windows icon file. Since Velomar is now being built and tested on Windows, the executable and shortcuts need a proper .ico that holds the same drawing at every size. Otherwise the Windows build shows a generic icon. The generator should write this .ico into the same output directory as the other files, and from the same drawing, so the three formats cannot drift apart.

Today main takes an output directory from argv[1]. For each of the six sizes it paints the shape list into a premultiplied ARGB QImage at size/64 scale and saves it as velomar-N.png, and then it writes velomar.svg. The program has no step that writes Windows' icon container. An .ico can hold PNG images directly, and Windows has read that form since Vista. I already render the exact images I want, so the simplest faithful approach is to reuse them. There is no need to draw again or hand-convert to BMP/DIB.

Qt's QImage writer might produce .ico through the imageformats plugin. That plugin is optional, and I would rather not depend on it here. So I write the container by hand, which is small. The header is three little-endian u16s: reserved 0, type 1 for an icon, and the image count. After it comes one 16-byte directory entry per image, then the PNG blobs back to back. Each entry holds one byte each for width and height, one for palette count and one reserved. After those come u16 planes = 1, u16 bpp = 32, u32 byte length and u32 offset. The first offset is 6 + 16 × count, and each following one advances by the previous blob's length. For the width and height bytes, 256 cannot fit, so the format writes 0 for it. I map any size of 256 or more to 0. I use qToLittleEndian so the byte order is right whatever host runs the generator.

To get the PNG bytes, I save each image a second time into a QBuffer with format "PNG" and collect (size, data) pairs in a vector in loop order. The .ico entries therefore run from smallest to largest, matching the PNG files. If that encoding fails, main returns 1, as it already does when saving a file fails. The .ico is written to dir/velomar.ico, truncating any old file. A failure to open it, or a write that returns a negative result, also returns 1. I need to add QBuffer, QtEndian and utility to the includes. The build or installer that embeds the icon into the Windows executable probably needs a look, so that it consumes velomar.ico from wherever the generator runs.

A test should check the header's count against six. It should check that each entry's width byte equals its size, with 0 for 256, and that the offsets chain correctly from 6 + 96. It should also check that each embedded blob starts with the PNG signature and decodes to an image of the stated size.